Saving a device configuration template rewrites the configuration file once for every key it holds. That is many replacements for one save, and an interrupted save can leave a file that is only partly updated. If a write fails, the caller never hears about it. The template also holds the password digests, which log in just as the passwords do, yet the file gets no tighter permissions than any other. A save should replace the file once, in full, and leave it readable by its owner only. It should report failure and leave the file untouched when it cannot be read or written.

Today `WriteText` does a full round trip on every call. It calls `Refresh`, refuses to go on unless the file is Ok or Missing, and drops `cache_`. It then sets the key in the parsed text and re-encodes the whole text, keeping the file's encoding unless a value doesn't fit, in which case it falls back to UTF-8. Finally it calls `ReplaceFileContent`. `ExchangeConfigurationKeys` in write mode goes through every key in `ConfigKeys()` that is marked `IN_FILE`. So one template save rereads and replaces the file once per key. Nothing about permissions is passed down, and nothing reports success or failure.

The code suggests two other routes. One is a batch write that takes all key/value pairs at once. The other is to stop `WriteText` from dropping the cache. The first would mean rewriting the `Exchange*` helpers, which are shared with read mode. The second still writes once per key. I'll let `CIni` hold a deferred copy instead. `DeferWrites` snapshots the cached text and encoding, or starts empty when the file is missing. After that, `WriteText` only updates that copy and records whether anything actually changed. `ReadText` reads from the copy too, so reads stay consistent with pending writes. `CommitWrites(modeCeiling)` then stores the text once. I'll pull the encoding and UTF-8 fallback into a `Store` helper that both paths share. Single writes pass 07777, so they aren't tightened. `ReplaceFileContent` needs to accept a creation mode and a ceiling and return whether it succeeded. That other code still needs a look to make sure it actually limits the bits.

Edge cases. If the file exists but can't be read, I record it as unreadable, and the commit returns false without writing, just as a single write refuses today. If nothing changed, the commit writes nothing and returns true. Calling `CommitWrites` with no pending deferral returns true. Otherwise the commit always clears both the deferral and `cache_`, so the next use reads the file fresh.

`ExchangeConfigurationKeys` must call `DeferWrites` before its loop in write mode. It then returns `read || ini.CommitWrites(0600)` and becomes `bool`, with its header comment updated to match. Its callers probably need updating to act on the result.

Tests should pin down several things. A template save replaces the file exactly once. The result has no permission bits beyond 0600. An unreadable existing file gives false and stays unchanged. Saving values that already match performs no write. A value the code page cannot hold turns the file into UTF-8. Reads made while writes are deferred see the pending values.